Throwing a catalogue failure today means writing the entry key twice: once as a "g_strOrv.…" string and once as the entry reference. The two copies can drift apart and leave a wrong key. Every throw site should name its entry exactly once, for top-level entries and section entries alike.

Right now the header documents OrvException<Config::String&> being built by hand, with a key literal such as "g_strOrv.out_of_memory" next to *g_strOrv.out_of_memory. Callers repeat this in the address parser, the trace listener, the metric file reader and a test fake. One client source file has its own local CATALOGUE_FAILURE(section, key) macro, but it only handles two-level paths, so the top-level out_of_memory throw still spells the key out. I'll move one macro into this header. It takes a single dotted path, stringizes it into the "g_strOrv." key, and dereferences g_strOrv.path, so one argument covers both depths. It has to be a macro because a function cannot get the key text from the member access. Using it needs config/MessageCatalogue.h, and the header comment will say so.

Next I'll drop the local macro and convert each caller, including the ThrowInvalidFormat helper, which has no reason to stay. A test should build the macro for a top-level entry and for a section entry. It should then check that what() equals the expected key string and that GetText() points at that entry's value.